Syncing a save file with the save server gives up at a fixed limit on the length of the whole exchange. On a slow but working connection, a save file can be large enough that its download or upload takes longer than that limit. The sync is then cut off, and the player's file is never brought up to date. The exchange should end only when the connection goes quiet: when no byte has moved in either direction for 30 seconds of the engine's clock. A transfer that keeps moving, however slowly, should run to its end. A stalled one should fail with the usual no-answer error and leave the local file untouched.

Today the save-server exchange has one time bound shared by all its requests, set through `setExchangeLimit` on the save data. The existing test sets that bound to 1000 ms. It uses a threaded scripted server that advances the manual clock 600 ms before each answer, so each request fits the bound but the two together do not. The exchange then fails with "サーバから応答がありませんでした" and the local file stays. This is exactly the behaviour I want to get rid of. A player on a slow link loses the sync because of total length, not because anything actually stalled.

The rule I want is a silence bound. Each exchange ends once no byte of it has moved for 30 seconds on the engine's clock, and any byte moving in either direction restarts that wait. This applies to sending as much as to receiving. A server that stops reading an upload leaves the client's sends blocking with nothing coming back, and that has to count as silence too. The HTTP tags are moving to the same rule, so the save server and the tags should agree. Whether `setExchangeLimit` still has a use anywhere needs a look once this is in place.

The test needs exact control over pace. The thread-driven scripted server with clock advances cannot easily express "64 bytes a second" or "stop after 1000 bytes, but keep the connection open". So I am switching to the paced test network, which runs in one thread on the process's manual clock. Each send or receive moves at most `pieceBytes`, and each call takes `stepMilliseconds` of clock time, 1000 by default. I set `pieceBytes` to 64 and turn on `holdOpen`, so that a peer that has stopped stays silent instead of closing the connection. A closed connection would be a different failure from the one I am testing. The information request should not be paced. An `onConnect` hook lifts the limits when no request has been made yet, and applies the case's `takenBytes` and `givenBytes` to the transfer that follows.

The test has four cases. In the first two, a server time of 2147483647 leads to a download and a server time of 1 leads to an upload, and both transfers run to completion. In the other two, the download is stopped after 1000 bytes given, or the upload after 1000 bytes taken. The failing cases must produce the no-answer error and keep the local file as it was. The successful cases must leave the server's copy on disk, or, for the upload, send a second request that contains the local bytes. Every case must take more than 30000 ms of clock time. That proves a completed transfer really did run past the old bound, and that a stalled one waited out the full silence.

One subtlety is size. 4096 bytes at 64 a second takes 64 seconds, well past 30, but only if the save file is as long as its content. The save file format probably compresses, and repetitive text would shrink and finish quickly. So I generate text from a small linear-congruential sequence of printable characters, which gives the compressor nothing to shorten. The local file gets the same kind of text, so the upload is just as long.

Each case starts its own game and its own network, so request lists and clock readings do not leak between cases. `SCOPED_TRACE` names the case in any failure.